The `table` and `graph` commands handle bad command lines poorly. When only options are given, such as `table --csv` or `graph --out x.png`, nothing checks that a table or graph name is left, and the command goes on with an empty list. `table --out ""` is accepted. Either command can write over the `--settings` file or onto a folder or pipe. The `graph --size` check differs from `draw`'s and lets through absurdly large or tiny images. These commands should fail cleanly, name the missing argument, refuse such outputs, and share one size rule with `draw`.

Today `CommandTable` and `CommandGraph` test `args.isEmpty()` only on entry, before they strip `--csv`, `--out`, `--size` and the like. If the user gives nothing but options, the list is empty by the time `args.takeFirst()` runs. That is undefined behaviour on a `QStringList`, not an error message. The same entry check also sends the no-argument case through `BadOption` with an empty value, so the user sees a complaint about a bad value rather than being told a table or graph name is missing. I want a second emptiness check right after option parsing. Both checks should go through a dedicated `MissingArgument` reporter, which prints "which table?" or "which graph?" with the choices and returns `kBadCommandLine`.

In `table`, `--out` is rejected only when its value is missing, so `--out ""` slips through and later means an empty path. I treat an empty value like a missing one. The table writes its output only when a path is given, so I check the output path only in that case.

Output paths need guarding in both commands. Nothing stops `--out` from naming the file passed to `--settings`, which would be destroyed. Nothing stops it naming a directory, or a FIFO that would block the write. I want a shared `CheckOutputPath` to hold that rule, with `Run` recording the settings path in the context so every command sees it as an input. Neither `table` nor `graph` reads other files, so the default empty input list is enough here. `draw` also has to pass its horizon file, and it must check its listing against `--out`.

The `--size` parsing is duplicated. `graph` takes 2 to 5 digits with no lower bound and a cap of 20000. `draw` has its own `ParseSize` with 100..20000 that also allows a capital X. Neither limits total pixels, so 20000x20000 would be accepted. Rather than patch two regexes, I move the rule into one `ParseImageSize`: 100 to 16000 a side and at most 256 MB at four bytes a pixel, with distinct messages for bad syntax, bad side length and too many pixels. The regex allows up to nine digits and parses to 64-bit, so a huge number gets the range message rather than overflowing. When `--size` has no value I pass an empty string, so it fails the syntax check.

In `table month`, the year bounds are written inline as 1300 and 2500. I would rather use the shared `ReferenceYearInRange` so the command stays in step with the rest of the program. I still need to confirm that helper covers the same years, because the message still says 1300 to 2500.

Tests should cover these cases:
- `table --csv` and `graph --out a.png` with no name exit with the bad-command-line status and the "which ...?" message.
- `table eot --out ""` is refused.
- `--out` equal to the settings file, or to an existing folder, is refused before anything is written.
- For `--size`, 99x500 and 16001x100 are rejected, 16000x16000 is rejected by the pixel cap, 8000x8000 and 1600X1000 are accepted, and a bare `--size` reports an error.